When an SFTP download fails because the local side cannot be written, for example because the disk is full or a file size limit is hit, the only message is that the file "did not arrive whole" and the local file is unchanged. A user cannot tell whether the device, the connection or their own machine is at fault. The error should say when the local file could not be written, and give the system's reason.

Right now fetch_file_sftp opens a temporary file and runs pump_bytes with a reader on libssh2_sftp_read and a writer on ::write. It then does fchmod to 0644, close, and std::rename onto local_path. Any failure before the rename folds into one boolean, whole, and that or a failed rename causes the unlink of the temporary file and a single generic message. That message is right about the outcome but drops errno. When the local disk refuses data, the message reads the same as a remote read failure. I could give pump_bytes or the writer richer return types, but that spreads the change. The simpler route is to record the first errno from any local step in a local_error value. A small helper takes a success flag and, on the first failure, keeps errno. I wrap the write callback, fchmod, close and rename with it.

Only the first error counts. Later steps such as close may then fail too, or succeed and leave errno untouched, and neither should overwrite the real cause. A write that returns 0 counts as a failure, since the check is put > 0. In that case errno may be stale, which is probably rare enough to accept. If local_error is set, the message adds "the local file could not be written:" and the strerror text. Otherwise it stays as it is. The test should force a local failure with EFBIG and check that this exact reason appears among the errors. It also checks that the .download leftover is gone and that the node has disconnected.